The question "Undo the last change run of this database?" gives only OK and Cancel. OK does not say what will happen. The accept button should read "Undo", and Return should still answer yes while Esc answers no. A question that undoes written rows should say plainly what its yes does.

Today MessageBoxes::confirm builds a question box with OK and Cancel, sets OK as the default button and Cancel as the escape button, and returns whether OK was chosen. It has no way to change the text on OK, so every confirmation reads "OK". For the undo command that reads poorly. I plan to give confirm a second parameter, accept, and set it as the text of the OK button when it is not empty. Callers that pass nothing keep the plain OK. The button is still the Ok role, so the default and escape settings and the return check stay the same. For QMessageBox::button I need to include QAbstractButton.

UndoCommand passes "Undo". The declaration in the header and whatever Messages interface wraps MessageBoxes probably need the new parameter, with the empty default. The test recorder has to keep the accept texts it was given, so a test can compare them to {"Undo"}. A test on a real box should check that its buttons read Undo and Cancel, that Return returns true, and that Esc returns false.